Saving a game is slow. The game data block has tens of thousands of small fields, and each one becomes its own file write. The save should be built in memory and written to the file at once, with the saved bytes staying exactly as they are now. The per-field write path into memory also needs to be cheap.

Today the game data's Save and the databases under it each build a FileWriter around the FILE pointer, so every U8 or U32 reaches plat::fwrite separately. BlockWriter can already write into a std::vector sink, so I'll have CGameData::Save fill a reserved vector through a BlockWriter and pass it down. Then I'll write the result with one fwrite. That means adding Save(BlockWriter&) overloads to the module DB, unit, templates, pieces and order code, and to WriteValidityByte and SaveLocation. The existing FILE* versions stay and wrap a file-backed BlockWriter. The solar, guild and pool saves are tested with `!`, which still needs a check against their signatures.

WriteRaw is out of line today, so even the sink path pays a call for every few bytes. I'll move the sink branch inline into the header, keeping the byte-by-byte push_back, since a ranged insert costs more to set up than the copy. The file branch moves into WriteToFile, which keeps the empty-span-is-success rule. A test should show that the saved bytes match the old per-field output. It should also show that a null file or a short write returns 0.